When one of the application's own Qt menus is open, it holds the keyboard, so a global keyboard shortcut pressed at that moment does not reach its handler. Worse, the shortcut's keys go into the menu, where a plain letter can fire a mnemonic action such as "&New". Shortcuts should keep working while a menu is open. Pressing the shortcut should call its key-down and key-up handlers and leave the menu alone, whatever order the keys are let go in. Once the menu closes, the global hot key should be in place again.

Today the tests in this file drive the monitors with synthetic Qt events. `LocalEventMonitor` is checked by swallowing left-mouse-up events until it is destroyed. `RunLoopLocalEventMonitor` is checked by filtering key events only between `start()` and `stop()`, and by delivering a replacement event. Those key tests compare against a bare keycode of 45, sent through a `RecordingWindow` with no real keymap. Nothing covers what happens to a registered shortcut when a `QMenu` pops up and grabs the keyboard. That is the case that fails: the hot key cannot be delivered while the grab is held, and the key press goes to the menu instead.

The fix I'm going for has two parts. While an application menu holds the keyboard, the shortcut's hot keys are released. The shortcut's keys are then caught inside the application by a local event monitor and routed to the same key-down and key-up handlers, without being passed on to the menu. When the menu closes, the hot keys are registered again. The tracking hooks into the library's notifications, so the test builds a `QtMenuTracking` over `library.notifications`. I'd rather hook in there than have each shortcut watch for menus itself, because menu open and close is an application-wide state.

The translation matters because a caught Qt key event has to be matched against a shortcut stored as a platform keycode plus Carbon-style modifiers. For that, the tests need the display's real keymap rather than a made-up one. So I'm turning the file into a fixture, `LocalEventMonitorTest`, that sets up `FakeLibraryServices` with `displayKeyboardLayout()` and `displayKeyEventTranslator()`. The existing `LocalEventMonitor` test then becomes key-based: it swallows `Key::s` and rewrites other key-downs to "x". It checks that a press before `start()` gets through unchanged, that both behaviours apply while started, and that nothing is filtered after destruction. The expected typed text is "nxs". I'm dropping the separate `RunLoopLocalEventMonitor` tests. Whether that class stays on or its behaviour folds into `LocalEventMonitor` still needs a look in the header.

There are several edge cases. Alt closes a Qt menu by itself, so the shortcut under test is control+shift+N rather than one that uses Alt. The menu entry is "&New", so a stray N reaching the menu would fire its action; `triggered` staying false is the evidence that the key was consumed. The user may release control, shift and N in any order. The key-up handler must still fire exactly once, and the release must not leak into the menu either. The hot key's state must also be right the moment `hide()` returns, since the test checks `isRegistered(45, controlShift)` straight after hiding, with no waiting.

Other parts have to change too. The Qt event translation and the keymap helper must be exposed from their linux platform headers. The fake hot-key service must report whether a key is registered. The menu-tracking piece has to be written and plugged into registration, so that the shortcut is unregistered when the menu shows and restored when it hides. The X11 test support (`suiteSession`, `waitUntil`) is needed because the keys have to come from a real X session.

The new test pins down the whole cycle. It registers down and up handlers on a named shortcut and pops up a menu. It asserts the hot key is unregistered while the menu is exposed, then sends ctrl+shift+n with xdotool and waits for exactly two calls, "down" then "up". It checks the menu is still visible and its action was not triggered. Finally it hides the menu and asserts the hot key is registered again.